On a machine with no working sound output, such as one without a sound card, every video that has a sound track is logged as a failure, even when its pictures were on screen from start to finish. This happens because libmpv ends the file with an audio-output error rather than a normal end. Such a showing should count as played. It should advance to the next item the way a normal end does and be logged as a success. Real failures, and files cut short before their end, must still be reported as failures.

Today, when an end-file event for the current entry carries MPV_END_FILE_REASON_ERROR, handleEvent logs "cannot play" with the mpv error string and always reports Failed. The cause is libmpv itself. When the audio output cannot open, it ends the file with MPV_ERROR_AO_INIT_FAILED, even when the video played to its last frame. The session has no way to tell that apart from a file that never showed anything, because it does not remember how far playback got. It already sees "duration" and "time-pos" as double property changes and only passes them on as Length and Position reports.

I plan to keep two values per file: the length from "duration", and the furthest "time-pos" seen, taken with qMax so a seek backwards doesn't lower it. Both reset to zero in open(). A predicate, playedWithoutSound, accepts the error only if all of these hold: the error is exactly MPV_ERROR_AO_INIT_FAILED, the session's wants say pictures are shown, the length is known and above zero, and playback reached within one second of the end. The one-second slack is there because time-pos rarely lands exactly on the duration. When the predicate holds, I report Ended instead of Failed and skip the warning. Requiring pictures keeps a sound-only file from passing as played. Requiring a known length and a played position keeps an early audio failure a real failure. I won't treat every audio-output error as success, because a file that stopped halfway would then be logged as played.

The header needs the private method and the two members. A test should force the pcm audio output into a file path inside a folder that does not exist, so the output cannot open. It should play a short clip whose own end comes before the item's set duration, then check that play moves to the next item and that the last logged row says "success". The override has to be cleared afterwards so other tests are not affected.